When a save is killed part way, it can leave a hidden temporary file beside the document, and the editor's next save leaves it there. The command line's --write already clears such leftovers. Saving from the editor should clear them too, so that only the document remains beside itself.

This file holds ExpectSavePromises, the shared check of what every save promises. Among those promises is that nothing but the file is left beside it. The check only sees what the save under test creates itself. It never starts from a folder that already holds debris from an earlier, killed save. So a save path that ignores such leftovers passes. The editor's SaveFileBytes probably is one: it calls SaveFileSafely directly and never clears what sits next to the file.

I'll plant a file named like a leftover temporary, ".target.feature.quillmark-AbC123", in each case's folder before the save runs. The existing check on the folder's names then requires that it be gone. The comment above the function should say so. I'm naming it after the target rather than the link, because the target is what gets written. The SafeSave test's lambda and SaveFileBytes both have to call RemoveAbandonedTemporaries on the path before saving, or they fail. It still needs a look whether that removal follows a link to the target's folder.